When a label's text colour fails contrast and the nearest fix is to change the page colour behind it, Ctrl+K should still apply that fix. The page colour is not a row in the label's inspector, but the description already offers a "Ctrl+K: background $…" fix for such pairs. Pressing it should set the page colour as a single undo step. The text colour and the selected row must stay as they are, and the description should then report that the pair passes AA.

The Ctrl+K fix in the description probably assumes that the colour it changes is a row on the selected component, as with the button's BackgroundColor earlier in this test. A label has no background of its own. Its backdrop is `D->Page().Color`, so the "background" half of the pair belongs to the page and not to the inspected component. I want Ctrl+K to write the offered colour to the page through the same undo mechanism, so that one Ctrl+Z restores 0x00707070. It must leave the label's TextColor at clNavy and the inspector on the TextColor row. I would rather reuse the existing offer and undo path than add a separate command, because users already read the offer line and expect one key to apply it. After the change the description has to be rebuilt, so its line 3 reads "  passes AA".

The test sets the page to mid-grey, picks LabelTitle and inspects TextColor. It asserts that the last description line starts with "  Ctrl+K: background $" and reads the nine-character colour that follows. It presses Ctrl+K, compares `ColorToString` of the page colour with that value, checks that the text colour and selected row did not change and that the line now says it passes AA, then undoes once. The test now leaves LabelTitle selected, so the later Left check has to pick ButtonOrder explicitly first.